The network fuzz target opens its link by registering the URL in a process-wide table of named ports and passing the resulting number to the link. That means every run has to clear the table before and after. Port references are now parsed into a value the link accepts directly. The fuzzer should open the link the same way pelvarctl does, with no shared registry state to reset between inputs.

Today the fuzzer calls ForgetNamedPorts, then builds CFrameLink from NamePort(url, nullptr). That is the number the global name registry hands back for the URL. At the end of each input it calls ForgetNamedPorts again so the next run starts clean. This global table is the thing being retired. The other callers, such as ParsePortList, ParseComPortName and the network tests, are moving to ParsePortRef and a PortRef value, and CFrameLink gains a constructor that takes a PortRef. The fuzzer should do the same: parse the URL into a PortRef and pass it straight to CFrameLink. Then both ForgetNamedPorts calls and the PortName include can go, in favour of PortRef.

The URL the fuzzer builds is one it already parsed earlier as a network address. So if ParsePortRef refuses it here, the fuzzer is contradicting itself, and a silent return would be wrong. I'll turn that into a Check that it parses as a port name, reusing the existing error string. The rest of the target stays unchanged: the open and its time bound, and the data-versus-stream invariants. What the fuzzer should pin down is that every generated address survives ParsePortRef, and that opening through a PortRef still reaches the fake RFC 2217 server as before.